The source formatting is inconsistent. Some switch cases put their whole body on one line, some wrapped expressions break in odd places, and some statements that would fit within the line limit are still split. The aim is one consistent layout, as a formatter with a roughly 120-column limit would produce it, across sources and tests, with no change in behaviour. Keeping it uniform keeps diffs focused on real changes.

In this message box helper, the switch over message.icon packs each case onto a single line: setIcon and break together. The ternary that picks the OK button is split across two lines with aligned colons, even though the whole expression fits on one line after the assignment. Other files have the same drift: calls wrapped early, braced initialisers split unevenly, one-line function bodies that are too long, and short ones spread over several lines. The cause is probably hand formatting with no single enforced style.

I want a mechanical, formatter-style pass, not piecemeal hand edits, so the result is reproducible and checkable later. Each switch case gets its statement and its break on separate lines. The ternary moves onto one line after the break following the assignment. The icon mapping, the English and native button choice, and the default and escape buttons must stay exactly the same. The existing tests, such as the one that checks button texts, should keep passing. Only their formatting changes.